Several test files that check what reaches the simulated drives each turn a drive's command log into a list of hex command blocks the same way. Some keep a private `cdbsOf` helper in their anonymous namespace, and one writes the loop inline. These copies are identical and can drift apart. The same question, which command blocks reached the drive and in what order, should have one answer shared across the test support code. Every test should then ask it the same way. The checks themselves must stay exactly as they are today.

In this security test file the anonymous namespace holds `cdbsOf`. It walks a `std::vector<CommandRecord>`, runs `testing::hexText` on each record's `cdb`, and collects the results into a `QStringList`. Five checks compare that list with expected sequences built from constants such as `kErasePrepare`, `kEraseUnit`, `kIdentify` and `kSetPassword`. One other drive-facing test file has the same function word for word, and another writes the loop inline before its `QCOMPARE`.

Nothing is broken. The problem is duplication of a small but central helper. It answers the question most of these tests really ask: what went over the bus. If one copy changed, for example to format blocks differently, the tests would quietly disagree with each other. That helper belongs in shared test support, next to the other drive-command helpers.

The shared drive-command support already has a `testing` namespace. It probably has a header called `drive_commands.h` with functions such as `downloadCommands` that look at a `simdrive::SimDrive`. I'll add `commandBlocks` there. It takes a `const std::vector<simdrive::CommandRecord>&` and returns a `QStringList`, and it gets `hexText` from `bytes.h`. I'm naming it for what it returns rather than keeping `cdbsOf`. That matches the wording the tests already use, "command blocks". A test-local template or macro would also remove the loops, but only inside one file, so it doesn't fix anything. Putting a method on the sim drive would mix hex formatting into the simulator, so I'm not doing that either.

In this file I'll include `drive_commands.h` and remove the local `cdbsOf`. I'll also rewrite each comparison to call `testing::commandBlocks` with the same argument. Some calls pass a saved `log` and some pass `m_sda->commandLog()` or `m_stubborn->commandLog()` directly. Both work because the parameter is a const reference. The expected lists stay as they are. That includes the single-element `QStringList{kErasePrepare}` and the parenthesised braces that keep `QCOMPARE`'s macro arguments intact. The follow-up checks on `log[1].ataError`, `expectBlock` and the security word also stay unchanged. The other two test files get the same include and the same switch. The inline loop goes away, and the `scsiStatus` and `ataError` checks on `log.back()` after it still work.

One edge case is an empty log, which gives an empty list, the same as the local helper did. Formatting must match `hexText` exactly, or every expected constant would stop matching. Going through `hexText` itself guarantees that. I also need to look at `drive_commands.h`. It has to declare the new function, and it should bring in `QStringList` and the `CommandRecord` type without relying on what each test includes first. I should also check that `CommandRecord` here is the same type as `simdrive::CommandRecord`, which probably comes in through a using-declaration in the test files.

The existing tests already cover this, so I don't need a new case. Every comparison that used `cdbsOf` now goes through the shared function and should still pass with the same expected sequences. For example, it still shows erase-prepare then erase-unit on a wrong password. It shows set-password then erase-prepare on a frozen drive. And it shows prepare, unit, identify when security stays enabled.